Pressing Escape during a hash table dump should end the listing early. When that happens, the statistics footer should still print, but its Found count and percentage should cover only the buckets actually listed. A footer that reports buckets the user never saw would misdescribe the printed output.

The dump, called as table.dump(0, false, false), walks the root buckets, prints each entry, and then prints a "Hash Table Statistics" footer with root size, found count and percentage, max depth and node count. The full-dump test expects "Found:3 (60.00%)" for a root of five. I still need to check two things in the dump loop. First, whether it polls the console between buckets and honours Escape at all. Second, whether Found is a count taken up front for the whole table or is built up while the loop runs. If it is a precomputed total, an early stop would still report 3, which is wrong.

I plan to check for Escape before each bucket. On Escape I break out of the loop but still print the footer, with Found tallied from the buckets actually printed and the percentage taken against the root size. In the test's expected footer, Max depth:2 and Nodes:4 match the full dump, so I leave those values unchanged. The test queues "x" then Escape. Bucket 0 consumes the x and prints 'abc'. Bucket 1 then sees Escape, so 'one' is never printed, and the footer reads "Found:1 (20.00%)".